The main window has no way to print. The File menu and the main toolbar offer no Print or Print Setup command, and the report page slot shows no print preview of the current project's pages. Users want to print or export to PDF what the analysis and test pages show. They also want to preview the report and have that preview follow changes they make in Options, such as margins, switches and user fields. Without this, results cannot be handed on on paper or as a PDF.

TFormMain's constructor already builds its command helpers one at a time. It creates TMainImport and TMainHelp, puts their actions into MenuExtras, and then fans Retranslate and UpdateCommandStates out to each helper, and ApplySettings out to TMainHelp, behind a null check. Nothing owns printing, and the pgReport slot in FPages holds no report page. The cleanest fix follows the same pattern. I add a TMainPrint helper that owns FilePrint and FilePrintSetup. I put both actions into MenuFile ahead of FileExit, with a separator between them and Exit, and I insert FilePrint into MainToolbar before the action now at index 3. I considered placing the actions directly on the form, but keeping them in a helper matches FImport and FHelp. It also lets a test reach the print services through a Print() accessor and swap in fakes, for example a "no printer" answer and a fixed PDF file name.

The report page takes the TMainPrint pointer and is installed through SetPage(pgReport, ...). I do this before the stacked widget is built, so the page probably exists before the stack is filled. Its retranslation should already come from the existing loop over FPages. FPrint only needs its own Retranslate and UpdateCommandStates calls, each guarded the way the other helpers are.

ApplySettings is where care is needed. A settings change can alter the page margins, the switches and the user fields, so an open preview has to be redrawn. I cast FPages[pgReport] to TPageReport and call InvalidatePage only if the page is visible, so that no render runs for a hidden page. The cast also stays harmless if another page type ever takes that slot.

Tests should open an example project and confirm that printing the analysis page to PDF contains what that page displays. They should also check that the preview draws once per change and that the test page prints its wells.